The split tool allocates a brand-new record for every segment read it cuts from an input read. Once those records are written they are thrown away. Spent input records are already recycled, but segment reads, which can be several per read, are not. That means heavy allocation churn. Segment reads should reuse spent records, and the output must stay byte-for-byte identical.

Today SplitChunkTask cuts each segment read with cutter.Cut(offset + begin, offset + end), and that always produces a fresh record. SplitResultWriter already hands result.spentInputs back to a RecordPool, but result.segmentReads is simply dropped when the result is reset. I'll give SplitChunkTask an optional RecordPool* for pieces, defaulting to nullptr so existing callers and tests keep working. The writer gets a matching optional pool that it gives the written segment reads back to. Run creates one pool sized from chunks in flight times chunk records times a per-read allowance, and shares it between the task and the writer. The flanks keep their current path.

A reused record carries the old name, tags, header and derived data. After CutInto, the tag index has to be rebuilt, the read's header set and derived data reset. When CutInto declines (a piece that is the whole read, which Cut copies) or the pool is empty, I fall back to Cut. A test should cut into larger spent records that have other names, tags and a different header. It should check core fields, data bytes, header and bases against fresh cuts. It should also cover the pool running dry partway through.